The LAN game list can only be started by handing it a port number and a broadcast address directly. Every caller that wants discovery to follow the lobby configuration has to read `main`/`lan_bcast_port` and `main`/`lan_bcast_addr` itself, parse the port and decide what to do when it is missing or not a number. Callers also have no shared monotonic millisecond clock for driving the refresh cycle outside tests. I want the list to start straight from the lobby configuration, refusing to start when the port is absent or invalid, and I want a ready clock for real use.

Right now `LanList::Init` takes a `uint16_t` port, a C string broadcast address (null or empty meaning 255.255.255.255) and `now_ms`. Nothing in the header ties it to the lobby's `CFGFILE`, so each caller has to look up the keys and validate the port on its own. `LanParsePort` already exists for that validation and returns 0 for anything outside 1..65535, including text, an empty string and null. I will add `InitFromConfig(CFGFILE&, uint64_t now_ms)` next to `Init`. It reads the two `main` keys, runs the port through `LanParsePort`, returns false on 0 without opening the socket, and otherwise forwards to `Init`. Reusing `Init` keeps the broadcast-address defaulting in one place. That means an empty or missing `lan_bcast_addr` still falls back the same way. I keep `Init` itself, because tests and other callers may pass explicit values.

The header now needs `frontend/cfgfile.h`. I still have to check how `CFGFILE` reads a key: whether it returns null or empty text for a missing key, and whether a value set with `SetNumber` comes back as decimal text that `LanParsePort` accepts. I also add a free function `LanNowMs()` that returns milliseconds of a steady clock, so real callers of `Update` get the monotonic time it expects. While I am in the header, the access specifiers get re-indented to match the project's formatting. The tests get the same treatment.

The test should cover these cases:
- An empty config fails.
- A non-numeric port such as "port" fails and leaves `initialised()` false.
- A numeric port with a broadcast address set succeeds, and `broadcast().GetDestination()` points at that address.
- `LanNowMs()` returns a value greater than zero.